After a seat calls ConnectToORV, the bridge's clients see the link state but are not told what session state the connection produces. Clients should also get the resulting session state ("connected") before the call's answer arrives. Without it, every client has to infer the session from raw link frames.

Right now, when a client asks for ConnectToORV, the bridge sends a links frame to every client and then the answer. BridgeTest checks that the last frame before the answer carries links, with main no longer "none" and showing the right server and port. The missing part is session: nothing in the bridge reports that the call has put the seat's session into a connected state. The messages layer is gaining a session frame and a session object in hello that hold state, since, reason and agent. After a successful call, the session state derived from that call should go out right after the links.

So the order before the answer becomes links first, then session. The test has to pin down that order. It should require at least two frames, check that the last one contains "session" with state "connected", and move the existing links checks to the frame before it. The check that client b also receives links stays as it is. I still need to look at where the bridge emits the links frame, so the session broadcast comes after it and before the reply.